The modular power reads its exponent, with the choice between bit-by-bit and 4-bit windows, in three separate copies. One is in the Montgomery path for odd moduli, one in the plain long-division path for even moduli, and one in the helper that decides whether an exponent is sparse. Each copy has its own loop and its own handling of the leading bit and of a zero exponent, so they can drift apart.

I want one way of reading the exponent that all three share, with unchanged results for every base, exponent and modulus, including a zero exponent and modulus 1.

Today `mpa_mont_expmod` asks `mpa_exp_sparse` whether the exponent is sparse. If it is, it calls `binaryPower`. If not, it calls `windowPower`, which first builds table slots 2 to 15 and then scans the bits in windows of up to four. A zero exponent is caught beforehand by testing `bits == 1 && (exp[0] & 1) == 0`. The even-modulus `expmodPlain` repeats both scans inline with `mulInto`. Its sparse branch starts from an accumulator of 1 and squares before every bit, including the leading one. `mpa_exp_sparse` has a third loop that only counts windows.

Three hand-written scans of the same bits is the problem. The leading-window width `i + 1 < 4 ? i + 1 : 4`, the way a window's value is built, and the rule of squaring only once started all have to match across the copies. The window count that decides sparseness also has to match what the power loop does, or the cost comparison is wrong.

I will put one walker in the shared header as a template. It reads from the top bit with a given width and calls first(v) for the leading window, square() for each bit after that, and mul(v) after each later window's squarings. Each callback returns bool and a false stops the walk, so the plain path can pass `mulInto` failures straight through, while the Montgomery callbacks always return true. I am not keeping the two helpers in this file, because the plain path could not call them: its arithmetic differs. A template with lambdas serves both paths and also the counter. The sparse test becomes a function that returns the width, 1 or 4, so the result can be fed straight to the walker. Its cost comparison stays `ones - 1 < 14 + windows - 1`, with the windows now counted by the same walker at width 4.

In `mpa_mont_expmod` I convert the base straight into `table + n` and take it into Montgomery form there. I build slots up to `entries`, which for width 1 is 2, so the loop does nothing. Then I walk. A zero exponent makes the walker call nothing, so I track with a flag whether first ran, and if it did not I set the accumulator to R mod m. That replaces the bit-length test, which rested on how `mpa_bitlen` treats zero. An exponent of 1 copies table[1]. With width 1 every v is 1, so only slot 1 is ever read. The allocation of `entries + 2` slots stays as it is.

`expmodPlain` loses its `entry(0)` setup, since first() copies the leading entry and never squares a 1. Its final reduction still handles a zero exponent, where the accumulator stays at 1. The file comment should say the table runs from base^1 to base^15. Anything else that calls `mpa_exp_sparse` needs a look, because that name goes away.

Tests should compare both paths against a reference for:
- a zero exponent, including modulus 1, which should give 0;
- exponents 1 and 2, and 65537, which should take width 1;
- dense exponents that take width 4;
- exponents whose bit length is not a multiple of 4, so the last window is short;
- multi-digit exponents that cross a 32-bit boundary inside a window.

A further test should pin down that a failing product in the plain path still returns false.